The keyboard map should list only the shortcuts of add-on actions that still exist. When an add-on goes away and takes its menu action with it, opening the keyboard map must neither touch the gone action nor show its line. Today this depends on separate per-action cleanup bookkeeping. The guarantee should instead come from how the actions are held.

Today `AddToKeyboardMap` appends a raw `QAction*` to `FKeyboardMapActions`. For each action it also connects `QObject::destroyed` to a lambda that calls `removeAll` on the list. `KeyboardMapMenuClick` then trusts every pointer in the list and calls `shortcut()` and `text()` on it. The code is correct only if the removal lambda has run before anything reads the list. With a direct connection that probably holds. But the guarantee is indirect, and it costs one connection per registered action. I would rather the list itself know when an action is gone.

So I'll hold the entries as `QPointer<QAction>` and change the header's member type, which also needs a `QPointer` include. `AddToKeyboardMap` then shrinks to a plain append. The loop in `KeyboardMapMenuClick` skips an entry that is null as well as one whose shortcut is empty. Entries for destroyed actions stay in the list as nulls. That is harmless, though the list grows if add-ons churn a lot. A test should register an action with a shortcut, delete it, then open the keyboard map. It should check that nothing crashes and that the deleted action's line is absent while live actions still appear.